The main window's constructor is too long and does too many things. Beyond setting up the page control and the menu, it also builds all five tabs inline: the intro and figure pages, the input, output and graphics tabs, the wiring of their button signals, and the adding of each tab to the page control. That makes the constructor hard to read and to change.

Please pull the tab building into its own clearly named step so the constructor reads as a short outline. Behaviour, tab order and construction order must stay exactly as they are.

Right now the TRainForm constructor sets PageControl1 as the central widget. It then creates the intro and figure sheets with their pages moved to the origin, and calls CreateMenuAndActions and CreateTableCommands. After that it constructs TInputTab, TOutputTab and TGraphicsTab, hooking their signals (HelpClicked, AlfaClicked, ViewGraphClicked, BlackAndWhiteSaveClicked, CommentClicked) to the form's handlers. Finally it adds the five sheets to PageControl1 in the order Intro, Figure, Input, Output, Graphics, and selects index 0. All of that sits in one body. The tab constructors are being split into named blocks elsewhere in the same clean-up, and this constructor should read the same way.

The cause is simply that the tab setup sits inline. I'll move it into a private member, CreateTabs, declared next to CreateMenuAndActions and ArrangeTabs. Its comment will say that the tabs' buttons run the window's actions, which already exist by then.

Ordering is the main constraint. The tab constructors take QAction pointers: InputOpenAction, InputSaveAction, OutputOpenAction, TableExportAction, GraphOpenAction, OutputOpenForGraphics and GraphSaveAction. SetEditActions also takes EditCut1, EditCopy1, EditPaste1 and EditDelete1. These are probably created in CreateMenuAndActions, so CreateTabs must run after it and after CreateTableCommands, exactly where the inline code was. I could be tempted to keep the intro and figure sheets before the menu creation, since they were built earlier. But nothing they do appears to depend on the menu, and moving them later keeps all tab work in one place. Before relying on that, I still need to check that CreateMenuAndActions and CreateTableCommands don't touch IntroPage, FigurePage or the sheet pointers. If either does, the intro/figure part would need to stay earlier.

I'm choosing one CreateTabs function rather than, say, a separate builder per tab on the form. The tabs already own their internal layout, and their constructors are split into CreateTopBlock, CreateGrid and similar blocks. What is left on the form side is glue: the wiring and the addTab calls. One function is the right granularity for that.

Everything else stays the same. The same objects are assigned to the same members, and InputTabSheet, OutputTabSheet and GraphicsTabSheet still alias the tab objects. The Guarded wrapper on the view-graph lambda is kept, the tab texts are still T::kIntroTab and the rest, and setCurrentIndex(0) still follows in the constructor. The destructor, which deletes inputTab_, outputTab_ and graphicsTab_, stays as it is. The header gains the declaration.

A test should pin down what must not move. PageControl1 should have five tabs in the Intro, Figure, Input, Output, Graphics order with the expected object names, and index 0 should be current after construction. The tab buttons should be bound to non-null actions, which shows the actions existed when CreateTabs ran. Clicking the help, alfa, view-graph, black-and-white and comment buttons should still reach the form's handlers.